The viewer's main program still drives the old document readers. It reads sections into a variant, then steps through the text records one at a time with a walker and stops at the first record that does not come back. The document library now parses a file once into a single value that holds its header, its records and a list of problems. The viewer should use that value, so it stays in step with the library and shows the same records the parser reports.

Today main calls read_document and uses get_if to pull document_sections out of the variant, returning 1 when the file is damaged. It then makes a record_walk and loops on next_record against the file bytes, breaking as soon as a step does not hold a text_record. That API is going away. document_sections is gone from the header, and the damage/variant readers are being replaced by a parser that returns a document carrying problems with codes and severities. So main has to change, or it will not build.

I'll call parse_document(file) once. I return 1 when the result is not a document or when error() is non-null, and otherwise keep a document pointer so the rest of main can still use doc->header unchanged. The record loop becomes a range-for over doc->records. I keep r as a pointer so the body can stay as it is. Since the record views point into file, the file buffer has to outlive the parsed value, and it does, because both live in main. Warnings and notes do not stop the display. Whether the viewer should report them is left for later.